The construction-limit tests repeat the same block of assertions for each code edition: the computed limits, values at the limits passing, and values just beyond them failing. The copies have already drifted apart. One shared check should cover every edition so they cannot diverge.

Inside the grade loop of ConstructionFactorRisesWithTheGrade, the test calls construction_limits with the grade, rab and rlb. It asserts that compression and tension equal the expected values. It then calls check_construction_edges twice. Exactly at the limits, both top and bottom must be ' '. Just beyond them, using beyond(), both must be '*'. The ConstructionLimits test for the other edition repeats these same nine lines. The two copies disagree on one point. For the out-of-range call, this file passes the beyond-tension value first, while the other file passes the beyond-compression value first. Because both edges are expected to be '*', the mismatch can go unnoticed.

I will move the block into limit_cases::expect_construction_limits. It takes the code, grade, the two material strengths, and the expected compression and tension. Each loop then makes one call, and SCOPED_TRACE stays in the caller. This is also the place to settle which argument order check_construction_edges expects. I still need to confirm the order against its signature. The helper should keep the exact float equality and check the top and bottom flags both at the limits and past them.